Uploading sample data through UltraPokeBlock writes the card's memory one byte at a time, which is slow for large uploads. Block writes should go in bulk but leave memory exactly as byte-by-byte pokes would, including past the fitted memory's end and at address wrap-around.

Right now UltraPokeBlock loops over the bytes and calls Card::poke for each one. poke decides per byte whether the address is below cfg_.memory: a fitted byte is stored as given, an unfitted one as its complement. For a multi-kilobyte sample that means a call and a comparison per byte, where a plain copy would do for the fitted part. I can't memcpy the whole block in one go, though. A block may run past cfg_.memory, where the bytes must still come out inverted, and the address may run past the top of the address space and wrap back to zero.

So I give Card a poke_block that walks the block in stretches. It masks the address with kAddressMask. It caps each stretch at cfg_.memory if it starts in fitted memory, or at kMaxMemory otherwise, which is probably the top of the masked space. Fitted stretches are memcpy'd. Unfitted stretches still go through poke, so the inversion stays in one place. A count of zero does nothing. UltraPokeBlock then just forwards to poke_block. A test should check poke_block against per-byte poke, reading back with peek, for a block that straddles cfg_.memory and for one that wraps past the top of the address space.